A peer that opens a connection to the installed scheduler or agent chooses its own host name and component name in the handshake. Those texts then reach the service's log when the handshake is refused. Nothing today shows that a host name or component made of terminal escapes, control bytes, forged log lines or very long text reaches the console or the log file escaped and shortened rather than raw. That gap matters because operators read these logs in terminals. I want the hostile-peer suite for both installed services to cover it. It should hold whether the handshake is refused for the secret, refused for the component, or accepted.

The hostile-peer table for the installed services already covers several attacks: a second instance, silent sockets, huge unfinished frames, millions of empty objects, silent authenticated connections, a peer that stops reading, and slot-count abuse. Every row starts a service of its own. None of the rows puts peer-chosen text into the handshake itself, and the sender host name and component name are exactly the fields a refusal line repeats. Unit-level tests elsewhere are gaining shared hostile texts. They cover refusal logging and uuid refusal. I want the same texts used end to end, so the running program's console and its log file under var/opt/Quarn/logs can both be checked.

To send the texts, I can't simply set the fields and let the library stringify the message. The comment I'm writing says why: the library's writer would mend a byte that is not part of a valid UTF-8 sequence, so the service would never see what a real attacker sends. My plan is to build the MsgConnect, drop SenderHostName and ComponentName from the JSON object, and stringify the rest. I then splice the two fields back in before the final brace with a small encoder of my own. That encoder escapes quotes, backslashes and C0 controls as \u00XX and leaves every other byte untouched. That is the smallest form that is still valid JSON yet keeps the raw bytes.

Refusals from one source host may be spaced out. If every case came from the same address, a later refusal could be delayed or missing from the log. So each hostile text connects from its own address, 127.0.0.<hostByte>, starting at 2, by binding the socket before connecting. The helper returns the response status, or -1 if nothing usable comes back. For each text I make three handshakes. The first uses the wrong secret with a legitimate peer component and should give status 3. The second uses the right secret with the hostile text as both component and host, and should give 2. The third uses the right secret, a legitimate component and the hostile host, and should give 0, accepted. The legitimate component depends on the service: quarn-monitor for the scheduler and quarn-agent for the agent, since those may connect from any host.

Timing is an edge case. Log lines may appear after the reply, so I wait up to 30 seconds for at least two lines that contain both the escaped form and "failed connection handshake". The line matcher splits the log with getline. That is also why a forged newline must come out escaped: if it stayed raw, it would split a line, and the count would fail.

After the loop I assert that the log file exists, and that the shared raw-text checker finds nothing in either the file or the console. The long text is 1500 bytes. I check that no run of 300 'w' characters appears in the console log, which shows the text was cut to a name's share. The service must also stop cleanly and return exit code 0.

The row goes into the table shared by both services, not the scheduler-only table, because both accept handshakes. The header comment gets a line describing the new handshake case. I also need the includes for the shared hostile texts and the message helpers, plus Poco File and JSON Object, cstdio for snprintf, and sstream.